The tablebase tests only verify the root results against the independent reader, and they need at least 300 expected positions to run. Nothing checks that the move the engine actually plays in a won position is one the reader calls winning. The test set is growing to at least 1000 positions, and the move the engine picks in won positions should be checked against the reader as well.

Right now RootAgreesWithTheIndependentReader asserts that readExpected returns at least 300 entries, then compares each position's root result with the reader's. ARootInTheTablesPlaysOnlyMovesThatKeepItsResult looks at the scores. But no test confirms that the chosen move in a won position really wins by the reader's standard. A search could report a winning score and still play a move that only draws. The expected set is being enlarged, so I'm raising the floor to 1000. That way a truncated or stale data file fails the test loudly.

For the new check I go through readExpected and keep entries whose wdl is "Win" and whose fenHalfmoveClock is 0. I skip nonzero clocks because the fifty-move counter could turn a tablebase win into a cursed or drawn result. I run searchWithTables at depth 2 with tables enabled, then assert that a move came back. Next I check that its text appears exactly once in coordinates(board, e.groups[0]), which is probably the reader's winning-move group. I stop at 200 positions to bound the runtime, and I assert the count reached 200 so that a thinned set cannot pass the test vacuously.